The Qt Bluetooth backend does not always answer the central. If a connection attempt fails or closes partway through, or service or characteristic discovery runs into an error, or a notification switch is refused, the caller can wait forever or get the wrong answer. When several notification switches overlap, their answers go to the wrong characteristic. A band that the system is already linked to is never offered as connected.

Every request should end in exactly one answer for the right characteristic, delivered on a later event-loop turn. A known band that the system already holds should be offered as connected and be connectable. It matters because the same scenario tests should pass on both the simulated backend and Qt over a BlueZ-shaped peer.

Today the controller handlers forward Qt's signals almost one for one. `disconnected` always becomes `peripheralDisconnected`, even for a link that never came up. `errorOccurred` in the unconnected state also emits `peripheralConnectFailed`, so one failed attempt can produce two contradictory answers. `discoveryFinished` is the only path to `servicesDiscovered`, which causes two problems. An error during discovery produces nothing. A second `discoverServices` call on a controller already in `DiscoveredState` gets no signal back, because Qt discovers only once per connection. When `connectPeripheral` replaces a controller, it calls `deleteLater` on the old one but leaves its lambdas connected, so late signals from it are still reported under the same peripheral id. The destructor has the same flaw: `disconnectFromDevice` can fire handlers into a half-destroyed object.

I want the Link to record what has actually been reported and what is still owed. A `connected` flag gets set only when `peripheralConnected` is emitted. A `discoveringServices` flag gets set when a services answer is owed. With those, a single close handler on `stateChanged` to `UnconnectedState` can decide between a disconnect and a connect failure. Every handler but the one for `discoveryFinished` checks that `link.controller` is still the controller that fired, and I disconnect old controllers before dropping them. As I understand Qt, for a link the system already holds it reports `connected` synchronously inside `connectToDevice()`, and with BlueZ `discoveryFinished` arrives before `services()` is filled. So both signals are connected with `Qt::QueuedConnection`. The synchronous "no such characteristic" answer is posted with a zero-delay `QTimer::singleShot`, so that caller never gets a reply re-entrantly. `discoverServices` also refuses a link that was never reported connected, and answers on the next turn from the cached services when the controller has already discovered them.

For services, the `stateChanged` lambda currently emits `characteristicsDiscovered` on every entry into `RemoteServiceDiscovered`, and never answers when the service turns invalid. I mark the service with a "discovering" property while details are owed. `InvalidService` then settles an owed discovery and any outstanding write with an error. The error handler becomes its own watcher with explicit cases. `UnknownError` during discovery ends that discovery. `DescriptorWriteError` ends the oldest pending notification switch and reports the opposite of the requested state. Other errors still fail the outstanding write.

`m_notifying` holds only the last characteristic per peripheral, so overlapping CCCD writes are misattributed. It becomes an ordered queue of switches per peripheral. In `descriptorWritten` I take the head of the queue, but prefer the characteristic whose CCCD matches the written descriptor. `setNotifyValue` should queue nothing when the characteristic has no CCCD. A closing controller clears the queue.

For links the system holds, `retrieveConnectedPeripherals` can walk `m_local->connectedDevices()`. I only want to offer devices whose services are already known, so I keep a process-wide record of names and services, filled from advertisements and from finished service discovery. `connectPeripheral` can then build a `QBluetoothDeviceInfo` from the address and the remembered name. Advertisements that arrive after `stopScan` have to be ignored, so a scanning flag gates `deviceDiscovered`.

A test should run the same scenarios against both backends. It should pin down exactly one answer for each of these cases: a failed connect, a drop in the middle of discovery, repeated service discovery, a refused write or notification switch, and a band already linked by the system being offered and connected.